When a transaction appends many records one after another, the journal keeps them in memory as a single ever-growing string. That string can grow to the size of the whole keep limit, and every time it doubles its contents get copied again, so long runs of appends waste memory and time. Consecutive appends should be kept as several bounded-size pieces instead. Every record still has to read back correctly inside the transaction, a rollback must leave the file unchanged, and a commit must write every record.

Today `Journal::Write` keeps a pending write in `p->kept`, a map from position to a string. A new write joins the previous kept entry when that entry reaches or just touches `from`, because the test is `>= from`. After the write is merged, the loop folds in every following entry whose start is at or before `start + kept.size()`. So a write that only touches the previous entry's end counts as part of it. With records appended in order, each one extends the same string, which can grow to the size of the keep bound. `std::string` grows by doubling and copies its contents on each reallocation.

I'll change the join rule in both places to go through a shared predicate. A kept write that truly overlaps the new range still joins, since the bytes must be merged. One that only touches it joins only while it is shorter than a fixed run size, `kKeptRunBytes` at 1 MiB. Past that size, an adjacent write starts its own entry in the map. Splitting only adjacent writes and never overlapping ones keeps the map's entries from overlapping, so the read-back, undo and flush code should still work without changes. I still need to check that those paths don't assume adjacent entries have been merged. The `keptBytes_` accounting stays on the same `kept.size() - before` delta.

The test sets the default keep limit and appends 50,000 records, about 1.5 MB, which is past one run. It checks that the file data stays unchanged before commit. It reads records back at the reused slot 2, at 5, at the middle and at the last record, so reads cross the run boundary. It rolls back once and checks the data matches the original. Then it repeats the appends, commits, reopens the file, checks the record count and reads every record from 5 to the last.